The time-bound property tests (observation, window list, focus) and the focus fuzzer each repeat the same overrun check and failure message. The protocol's deadlines are also written out twice, once in the property limits and once in the bound code. The tests should share one overrun check and one copy of each deadline, so a wrong figure or tolerance cannot creep into one place and not the others.

Right now each EndsWithinItsTimeBound test computes its bound and checks `run.spent <= bound + 1e-9` itself. Each one builds its own "took … s, bound … s" message for RC_FAIL. The fuzzer makes the same comparison with a shorter message. The deadlines kWalkSeconds, kListingSeconds, kRecordsSeconds and kVerificationSeconds appear both in `property::limit` and as file-local constants in the bound code. The observation test tags its runs with `property::limit::kWalkSeconds`, so the bound and the tag could drift apart without anything catching it.

I'll put an `overrunProblem(spent, bound)` in the `nevo::test` bound code that returns an empty string when the run is within bound. Every caller already feeds `require` or a non-empty check, so that shape fits them all. The deadlines go in the bound header as `test::` constants, the duplicates come out of `property::limit`, and its comment will point readers to the header. The observation test then tags with `test::kWalkSeconds`. The 1e-9 tolerance has to stay exactly the same. A test should still fail on a run just past the bound and pass on one exactly at it.